The instrument link supervision is tangled up with the main window. Discovery and the watchdog reach into a window interface: they set status panels, toggle the discovery and watchdog timers, send the generator setup, and stop a running sweep. The link module also formats the version text for the status bar, which ties it to Qt strings. The link should only do link work: find the instrument, report its version, say whether the device still answers, and close it. Deciding when those steps run and what the UI does afterwards should belong to the controller. That keeps the link testable without a fake window.

Right now `InstrumentLink::DiscoveryTick(LinkHost&)` lists the devices by index. It opens each one and asks for its version, and closes any reply that lacks the marker. The first reply with the marker goes to `Handshake`. Handshake resets the device, sets the time-outs, and then drives the host: it turns off the discovery timer, writes the version panel and "OK", turns on the watchdog, marks the link connected, and sends the generator setup if generator mode is down. `WatchdogTick` polls the status. On failure it turns off the watchdog, writes "Нет связи", clears panel 1, stops a running sweep while the link is still marked connected, closes the device, and re-enables discovery. `VersionPanelText` decodes windows-1251 and swaps the marker for "Вер. МК: ". This is purely a status-bar concern, but it lives in the link module.

The root cause is that the `LinkHost` interface puts UI sequencing inside the link class. So every link test needs a recording host, and the tests end up asserting timer and panel order rather than link behaviour. I want the link to expose plain steps and let the controller compose them.

I'll replace the two ticks with three calls. `Discover()` returns `std::optional<std::string>`: the kept device's version text, or nothing. `DeviceAnswers()` returns whether `GetFTDeviceStatus` is `FT_OK`. `Drop()` closes the device and clears `connected_`. Discover still does the reset, the `kLinkTimeoutMs` time-outs and the connected flag, because those belong to the link. I considered keeping a slimmer host callback, but returning values is simpler and removes the Qt dependency from the header entirely. `VersionPanelText` and the `QString`/`QStringDecoder` includes go away. Its behaviour has to survive in whatever controller now builds the panel text, and that code still needs a look. The same goes for the old ordering. The stop command used to be sent while still "connected", so it went to the lost device and failed quietly. The controller must reproduce that by calling StopSweep before Drop, and it must send the generator setup only after Discover has marked the link connected.

Edge cases stay inside Discover. A failed count keeps the last count, devices past the found one are never opened, a device that cannot be opened is skipped, and a short reply with the marker returns the raw ten bytes including the zeros. Returning the raw string rather than truncated text matters here, so the test should compare against `std::string("{AFT};2.\0\0", 10)`. With no device at all, only `FT_ListDevices` is called and nullopt comes back.

In these tests I'll remove `RecordingHost` and the host member from the fixture. The panel-text test and the generator-mode test go, since that behaviour moves to the controller and should be tested there. The handshake test becomes a check that Discover returns `sim::kDefaultVersionText`, leaves one open handle and has sent opcode 9 with argument 0. Tests where nothing matches should expect nullopt and no open handles, and a second call should query again. The unplug test should pin down that `DeviceAnswers` turns false after the unplug, that polling alone leaves `Connected()` true, that `Drop` closes everything, and that a replug lets Discover succeed again.

The sequence tests elsewhere drop their `QuietHost` and connect with `ASSERT_TRUE(link.Discover())`. Any main-window code that implemented `LinkHost` or called the ticks must be reworked to the new calls. I'll search for those users before building.